Changing an envelope while a walk over envelopes or over that envelope's transactions is in progress should not disturb either walk. If a caller starts both walks, takes the first envelope and a transaction, then updates that envelope and another one with a new first date and new text, the envelope walk should still return every envelope exactly once, in any order. The transaction walk should still deliver the remaining transaction and then report the end. Callers commonly edit what they are walking, so a walk that skips, repeats or loses its place is a real problem.

The envelope walk and the transaction walk probably remember their position as a place in the envelope storage rather than as something tied to the envelope's identity. TBXModifyEnvelope rewrites the record, and a new firstDate may well move it within whatever order the store keeps. If a walk is standing on that record, its remembered position can then point at the wrong entry or at nothing. The likely results are a skipped envelope, one returned twice, or a walk that never ends. The transaction walk, which belongs to the envelope being changed, could lose track of its owner and stop early. I still need to read the iterator code to see exactly how each walk keeps its place.

I want both walks to carry on across a modification rather than have TBXModifyEnvelope refuse to run or silently end a walk in progress. Callers routinely update an envelope while looking at it, so making them finish a walk before editing would be an unhelpful restriction. The fix is probably to record the walk position by something stable, such as the envelope's name, and look it up again after a change, or to have a modification update any walk that stands on the changed record. Which one fits depends on how storage reorders records, and I still need to check that.

The test adds a second envelope "Zulu" and two transactions under "Trip". It starts both walks and takes one envelope and one transaction. It then modifies both envelopes, the one the walk is on and one it may not have reached yet, changing the date and a text field. It collects the rest of the walk with a cap of 10 names so that a looping walk fails instead of hanging. It sorts the names, because a changed date may reorder them, and needs <algorithm> for that. It expects exactly "Trip" and "Zulu", then exactly one more transaction, and then an end result of 0.